The product card has no way to add stock to or remove stock from the selected product, so users cannot adjust on-hand quantities from there. The card should offer stock in and out, for example a quantity with "Ekle", "Çıkar" and "Vazgeç" buttons, and should follow the card's current edit or browse mode.

frmProduct's constructor already hands itself to helper objects: StokArama for search and UrunGruplari for groups. Each is built before bindCard and setTabOrder run. Controlls() switches the card between edit and browse. It toggles read-only on the boxes, shows the edit widgets or the display widgets through showOnly, and then calls btnYetki_Click. Nothing there handles the stock in/out frame. The header is gaining frmStokEkle, xpText2, xpText3, the up and down buttons, and the add, remove and cancel buttons.

I'm following the same pattern. A new StokIslemleri helper takes *this, is constructed next to the others, and is stored in the header as islemler. Keeping the logic out of frmProduct matches how search and groups are split off. Controlls() tells the helper about the mode through modeChanged(e). I call it before btnYetki_Click so the permission check still has the final say on what is enabled.

One thing still needs a look. islemler has to exist before the first Controlls() call. If the constructor or buildCommands reaches Controlls() earlier, that call hits a null islemler.

Tests should check that adding and removing a quantity changes OnHand, and that the frame follows the edit and browse state. The shared product fixtures in the test file now come from StockFixtures, so stock tests can reuse them.